The reading model reports each note's mastery (figure and state) without any sense of time. A note answered well a week ago looks exactly as fluent today as it did right after practice, so the Progress window never shows notes fading from memory. Mastery should be judged at a given moment, so that the figure and the state drop as time passes without practice. The Progress window should judge at its own clock. A week of idleness should visibly lower a note the learner had read well. The reading-model tests need to supply real answer times.

Today ReadingModel::MasteryOf takes only a slot. It reads firstTries_ for that slot and asks pick_.NotFluentChance(slot) for a chance of not being fluent. It turns that chance into a 0–100 figure. It marks the note New below kNewBelowFirstTries, and otherwise Fluent when notFluent is under 0.5, else Learning. Observe feeds the pick and bumps firstTries_. Nothing there depends on the current time, so forgetting cannot show. The answers the model sees already carry a timestamp as their fourth field, and the existing test simply passes 0 for it.

I want mastery to be a question asked at a moment. MasteryOf gains a nowUtcMs argument. Answer counts and the not-fluent chance come from a recall forecast, through Recall(), which weighs elapsed time. The figure stays 100 times one minus that chance. The state comes from StateNow(slot, nowUtcMs), so figure and state rest on the same chance. The same forecast can also answer DaysToFluent for a pool of notes at a given rate of questions per day. I could instead keep the time-free pick_ path and bolt decay onto the figure alone, but then the state and the figure could disagree. One forecast keeps them consistent. The New rule for fewer than three tries should survive in StateNow. I still need to confirm that, because the first test expects New after two tries and Learning after the third.

Every caller has to pass a time. In the progress test that is w.progress.request.nowUtcMs. In the journal history test it is the read time t. In this unit test the timestamps matter now. With all answers at time 0, a decaying model would see every answer at the same instant, or in the past relative to now. So the test starts from a fixed epoch and advances now by 4000 ms per answer. It evaluates mastery at that same now, so the test describes steady practice rather than one instant. The monotone-figure check across correct answers should still hold at 4 s spacing, within 1e-9. The alternating note should still stay Learning below 50.

The new behaviour needs its own pin. A window test practises weak notes, takes the most-asked slot and reads its figure. It then jumps the clock forward seven days with no timers running, using a new Window::Jump, and expects the figure to drop by more than 10 points. Reset must still yield zero first tries at the window's clock.